Only the flat-run kernels go through the shared, CPU-checked dispatch here. The colour, draw and 3D families each need the same thing: a reference table, tables per SIMD level, each level falling back to the level below for the kernels it lacks, and one active table per process. Today that logic is written once for the flat family only, slot by slot. A new kernel or family can silently miss a slot. I want every family dispatched the same way from one definition, with each family's named table accessors still there for the engine and the tests.

Right now this file defines one `TKernelTable` holding the six flat kernels, plus `KernelsRef`. It also holds all the dispatch machinery. `DetectCpu` reads cpuid and XGETBV, `ChooseLevel` picks the best usable level and honours the `KORVEL_RENDO_LEVEL` cap. `KernelLevelName` and `KernelLevelUsable` are here too. `BuildTables` starts all three levels from `KernelsRef`, then calls `Overlay` under `#if` guards to copy the non-null SSE2 and AVX2 slots on top. `KernelTableFor` returns null for a level that wasn't built, and `ActiveKernels` caches the chosen table.

The weak point is `Overlay`. It names every slot by hand, so a slot added to the struct but not to `Overlay` stays at the reference kernel with no warning. The whole arrangement also only knows about one table type. The colour family already has `ColourKernelTableFor`, and draw and 3D need the same thing. Copying `Overlay`, `BuildTables` and the level guards per family would multiply exactly the mistake I want to remove.

So I'll make building generic over the table type. I'll rely on slot-indexed access from dispatch.h: `kKernelSlots<TTable>`, `KernelSlot`, `SetKernelSlot` and the type-erased `TAnyKernel`. With those, one `BuildTables<TTable>` loop covers every slot of every family, and a new slot can't be forgotten. Each family states its own tables per level in a small `TOwnTables` specialization, in `TKernelLevel` order. A level that isn't compiled in is a null pointer through `RENDO_IF_SSE2` and `RENDO_IF_AVX2`, rather than `#if` blocks scattered through the builder. `KernelTableFor` and `ActiveKernels` become templates with a function-local static per family, so each family is still built once per process. A `RENDO_FAMILY` macro explicitly instantiates them and `OwnKernelTable`, and defines the named accessors each family header declares: `FlatKernelTableFor`, `ActiveFlatKernels`, `ColourKernelTableFor`, `DrawKernelTableFor`, `Kernel3DTableFor` and the matching `Active*` ones.

Edge cases. The builder carries the running table forward across a skipped level, which matches the old behaviour. If AVX2 is built but SSE2 isn't, the AVX2 level is the reference overlaid with AVX2 only. A skipped level leaves `Built` false, so `KernelTableFor` still returns null there. Level 0 must be the complete reference table, because it is the seed. `OwnKernelTable` exposes the unmerged per-level table, which lets a test check the merge independently.

The CPU detection, the level cap, `KernelLevelName`, `KernelLevelUsable` and `ActiveKernelLevel` leave this file. They are family-independent, so they belong with the shared dispatch code; where they land still needs checking, and the cap must keep working. Call sites of `ActiveKernels()` and `KernelTableFor` in the engine and tests have to move to the family-named accessors. The flat test switches to `FlatKernelTableFor`. The colour test can drop its own level loop and use the shared `SimdLevelsWith`. Their duplicated difference reporters and guard constants should move into a common comparison helper.

A test should pin down the merge rule for every family and level. `OwnKernelTable` is null exactly when `KernelTableFor` is null. Every built slot equals the level's own kernel if it has one, else the built table of the level below, and it is never null. The existing per-level output comparisons against the reference stay. The level report should still show the expected null tables when SSE2 isn't compiled in.